Copying a large file out of the image goes extent by extent through the host's in-kernel copy whenever the host accepts it. For files split into many short extents that is slower than reading them and writing them in large gathered pieces. The in-host copy only pays off for long stretches of extents that sit back to back in the image, where the host may also share blocks instead of copying them. Copies should use the in-host path only for such long stretches, read and gather everything else, and still deliver identical bytes, including the part read before a damaged extent.

Today `fs_copy_run` does two things at once. It peeks at the extents after the run and grows a local byte count and length while each one is in order, whole in the file, and starts exactly where the previous one ends in the image. Then it reads the tail past the size, calls `host_copy_range`, and only on success calls `skip_extents` and advances `osize`. The caller never learns how big the joined run is: the count and length stay local to `fs_copy_run`, and the run it is given is const. So `move_bytes` cannot decide on size: it tries the host copy for every run until one is refused.

To choose by size, the caller needs the joined extent before the copy. I'll split the joining into its own step, `fs_join_run`, which looks without taking. It grows `r->bytes` and `r->length` and counts the extents it adds in a new `joined` field. `fs_copy_run` then only reads the tail, copies, and skips `r->joined` extents on success. `fs_next_run` must set `joined` to 0 so an unjoined run still copies as one extent. The other option is to pass a threshold into `fs_copy_run`, but that puts a copy-speed policy into the file-system layer. Keeping the join separate leaves the policy with the caller.

Callers keep two runs. The joined copy goes to `fs_copy_run`. The original goes to `fs_read_run`, which reads a single extent into a `STREAM_BUF_SIZE` buffer and must never see a joined one. A failed copy still leaves the stream untouched, because extents are skipped only afterwards, so `fs_next_run` hands them out one by one. `move_bytes` must flush what it has gathered before an in-host copy so the output order holds. It should also stop trying the host path once a write has failed. The threshold is `whole.bytes >= WRITE_PIECE`. The test fixture that copies run by run needs the same join-then-copy shape, and the header comments for `length` and the copy's failure conditions need rewording.

The test should mix the two paths within one file and across files. It needs a file with gaps between extents, one packed back to back, and damaged versions of both. More cylinder groups break the packed extents into several runs. Copying both into the same directory and, where available, into another file system should give whole data for the sound files. The damaged ones should give exactly the bytes before the bad extent, and each should report one read error.